When a skin's caption rectangle reaches past the edge of its frame picture, the caption still grows with the window, so it ends up reaching past the window itself. The caption buttons are then laid out from that outside edge. Close, maximize and minimize end up partly or wholly off the window, where they can neither be seen nor clicked. A caption set low in the picture can likewise put buttons below a short window. The buttons should always land on the window: laid from its edge, and lifted up into it when it is too low. A button face with a negative size should not take room from the others.

Today PlaceRow takes geometry.nCaption, or geometry.nButtons if that is non-empty, as the row. It hands that rect straight to ButtonRow, which starts at row.right (or row.left) and steps by each face's width plus buttonsOffset. CalcResizeGeometry stretches the caption with the window. So a caption that pokes 4 pixels past a 150-wide picture ends at 753 in a 749-wide window, and the close button ends at 753, partly off the window. The top is taken as-is from row.top, with nothing comparing it to the window's height.

I want to clip the row rect to the window, meaning 0..width and 0..height, before laying buttons. I do this rather than changing CalcResizeGeometry, because the caption geometry itself may be used elsewhere. Clipping only for layout keeps that untouched. For the vertical case, clipping the row alone isn't enough, since a button is taller than what is left of the row. So in Place I clamp each button's top to between 0 and windowHeight minus the button height, floored at 0 for windows shorter than the button. That means ButtonRow needs the window height. A face with negative width or height, as in a malformed skin, would otherwise move m_x backwards and shift its neighbours. Expanding it to at least 0 by 0 makes it take no room. The system menu restart that uses nCaption probably wants the clipped caption area too.

The test should pin the wide case, with close at 749 minus 21 and the others stepped by 21 plus 2. It should check that a minus-2000 wide maximize face gives a zero-width rect and the minimize button sits right after it. It should also check that a caption at y 90 in a 60-high window lifts every button to top 39 with its right edge within 300.